The command-line loader needs its behaviour pinned down for two failure paths. First, a record can load cleanly and then be refused when it is written again, because a later record's refusal undid the transaction. That load should stop, exit with status 1 and name the failing record exactly once, by its place in the file, as "refused when written again". The later record should still be reported as left out, and nothing should stay in BIB_DATA. Second, a `--create` that fails partway must leave none of the tables it made. Otherwise the catalogue is left half-created.

When a later record's refusal undoes the transaction, the loader writes the records before it again. If one of those rewrites is refused, the message has to tie back to that record. The error line should start with the file path, then "#1", then "refused when written again: ", and the path must not appear twice in that line. A doubled or misplaced name is the failure I most want to rule out. The second record's own refusal should still show as a "left out: … #2: the database refused it: " line, standard output should stay empty, and the exit status should be 1. I don't yet know whether the loader meets all of this today, so the test decides, and any code it exposes still needs a look.

Building the scenario needs a refusal that lets the first write of record 1's first BIB_DATA segment through and refuses only the rewrite. That segment is the load's first change. On SQLite, `total_changes() > 0` does this: it is zero for the first write and positive once the rollback has happened. On PostgreSQL I use a prefixed sequence, because `nextval` is not undone by a rollback, so a test of `nextval(...) > 1` lets the first write pass and refuses later ones. Record 2's BIB_MASTER row is refused at transaction level so that the whole transaction is undone. The run goes through `rollbackDsn`, a copy of the connection settings that probably lets the transaction-level refusal take effect. Afterwards BIB_DATA should count 0.

For `--create`, the test drops VERSIONS and leaves BIB_DATA in place. The create then makes VERSIONS first and stops when it reaches the existing BIB_DATA. The outcome I want is status 1, empty output, no "The load stopped" wording (this is not a load), and no VERSIONS table left behind. To check the table is gone I read the catalogue itself rather than trusting the loader. On SQLite that is `main.sqlite_master`. On PostgreSQL it is `information_schema.tables` in the test schema, where the name appears in lower case as 'versions'.

Separately, field helpers that were duplicated across tests now live in one shared header exposing `DirectoryFields` and `FieldText`. `FieldText` gives "(none)" when a field is missing, where `Field005` gave "". Its callers therefore change their expectations, for example for a record whose 005 was never replaced.